The plotting sources don't follow one consistent style. Project headers sit before system and wx headers, and some lines run well past the line-length limit. Bring these files in line with a single formatting convention so that formatting checks pass and reviews show no layout noise. Behaviour must not change.

In mpFXYKest's source file, the project headers mpEvents.h and mpWindow.h come right after the file's own header and before wx/dc.h and cmath. In Plot, the DrawEverySegment call with its GetNextXY lambda and the continuous flag sits on one long line. The sibling files mpFXY, mpInfoTextBox, mpInfoLegend, SeriesPainter and the test PlotFrame helper have the same two patterns. This looks like the output of a formatter rule. That rule probably wants the own header first, then system and wx headers, then project headers, with long argument lists wrapped under the opening parenthesis.

I am moving the project includes after cmath and wrapping the call before continuous. I am not restructuring anything by hand. Include order could matter in theory if a header relied on something earlier, but these headers should be self-contained. A clean build, plus the existing tests that render plots to pixels, should show nothing has changed. No new test is needed.